On Linux the single-instance check can take the lock in the wrong place when the application data folder's path has a backslash in a folder name. A backslash is a legal character in a name there. The lock file should sit exactly in the folder the caller names, so that two runs agree on the lock.

IsAnotherInstanceRunning takes a four-character app code and an appDataFolder. It puts "<code>.lock" in $XDG_RUNTIME_DIR when that is set, and otherwise in appDataFolder, which it creates if it is missing. The comment does not say what form appDataFolder must be in. ToNativePath is declared nearby, so the code probably runs the folder through it or through some similar separator rewrite. On a POSIX system that would turn a backslash inside a user's folder name into a separator and point the lock at a different directory. That different directory would also be the one that gets created. I want the folder used exactly as given, and I want the comment to say it is already in this platform's form.

I have to check the implementation and remove any separator conversion on both the create path and the lock-file path. The $XDG_RUNTIME_DIR branch should already be raw, but I need to confirm it. The rest of the contract stays as documented: the warning-and-false fallback, the assertion for appCode 0, and the stderr line on refusal. A test should use a temporary folder whose name holds a backslash. It should check that the lock file lands inside that exact directory, and that a second process sees the lock.